Several contactless kernel setup routines (PayPass, SIBS, PURE and the shared American Express/Discover card-acceptor setup) each spell out the same runs of tag writes by hand: app version with current date and time, terminal country/currency/serial/merchant name, and the floor-limit and action-code block. The BCD date/time conversion is also written twice. These copies can drift apart when one kernel is fixed and another is not. I want each shared run defined once and reused, with every kernel still storing exactly the same tags, values and order as it does today.

Right now `PP_iSetTranParam` and `SIBS_iSetTranParam` each open with the same five writes: 9F09 from `p.a.appVer`, 9A from `now_date()`, 9F21 from `now_time()`, 9F35 from the terminal type, and 9F33 from `aid_or_term`. Further down both repeat 9F1A, 5F2A, 9F1E, 9F4E and the conditional 5F36 and 9F1D writes, guarded by `x5F36Len` and `x9F1DLen`. Separately, `card_acceptor_elements` and `PURE_iSetTranParam` both contain the same eight limit writes: 5F2A, 9F1B, and DF8120 through DF8124 plus DF8126. Even `now_date` and `now_time` each define an identical lambda for the two-digit BCD conversion. None of this is wrong today, but a change to one kernel's block would have to be repeated by hand in the others.

I'll extract three helpers that take the `Store` pointer and the `Params`: one for the version-and-now group, one for the terminal group, and one for the limits group. The BCD lambda becomes a single free function used by both date and time. The merchant name expression appears four times, so it gets its own small helper too. Every helper writes its tags in the order the callers wrote them, and each caller invokes them where the inline writes stood. So PayPass still writes 9F15, 9F40 and 9C between the two groups, and SIBS still writes 9F40 there.

I'll keep the groups narrow rather than build one large "common terminal data" function. The callers differ in which tags sit between the groups, and `card_acceptor_elements` skips 9F1E and 9F15 when `dpas` is set. So its 9F1A/9F33/9F35 writes and PURE's matching ones stay inline: their order doesn't match the other groups, and forcing them into a shared helper would reorder tags or need flags. Note that 5F2A appears in both the terminal helper and the limits helper. That matches the existing callers, and it's harmless as long as no kernel calls both. I think none does, but I'll confirm.

One detail needs care. The merchant name is currently measured with `strnlen(..., 40)`. In the helper I'll bound it by `sizeof p.t.merchantName` instead, so the limit follows the field itself. If that field is 40 bytes, behaviour is identical. I need to check the struct definition. If the field is a different size, the stored 9F4E length could change for a name that fills the field. A name with no terminator inside the field should still produce exactly the field's bytes.

Beyond this file, nothing should need to change. The helpers are file-local in spirit, and the public `*_iSetTranParam` entry points keep their signatures. I should check whether any other kernel routine in the file hand-writes the same runs and could use these helpers, but only where its order matches exactly.

For testing, the strongest check is to substitute a recording `Store` and capture the sequence of (tag, value) calls from each affected entry point, with fixed parameters and a fixed clock. That sequence must be byte-for-byte identical to today's, including order and the presence or absence of 5F36 and 9F1D for both length settings. I'd also check the BCD function directly: a year like 2024 reduced modulo 100 gives 0x24, and single digits get a leading zero nibble. Finally, I'd test the merchant name with an empty field, a short terminated name, and a name that fills the field completely.